Code outside the controller's commit path cannot find out where a commit will land in the client, or insert text into it without its own error handling. Strip actions and suggestion acceptance are now arriving and need both. They should share the one behaviour: start at the marked text, and a client that raises keeps what it had.

Today `commitLocation` sits in an anonymous namespace beside `showCaptured`. It asks the client for its marked range and falls back to the selection. It returns `plat::kNotFound` when there is no client or no answer. The one call to `insert_text`, wrapped in a try that swallows `plat::ClientRaised`, is written inline in `insertCommit`. Code elsewhere in the front end is about to replace the last commit from the strip and accept suggestions. It needs exactly this logic, and copying the marked-range rule risks a strip action replacing the wrong character. So I expose both in the header as `VLCommitLocation` and `VLInsertText`. I move `commitLocation` out of the anonymous namespace, leaving `showCaptured` inside it, and have `insertCommit` and `recordCommit` call them.

Declaring them here means that header needs `plat::Client`, `AttributedText` and `Range` visible, which probably needs a check. A test should pin down several cases. The location is the marked range's start when there is one, otherwise the selection's. A null client gives not found. An insert that raises leaves the client's text unchanged.